The golden-file comparison for the example runs (replacing the run folder's path with FOLDER, regenerating the expected file when TORRENTIX_UPDATE_GOLDEN is set, then comparing) is written inline in one test file. Other tests that want golden copies have to repeat it. It should be available as one shared helper with the same behaviour.

Today the example-files test has its own withoutFolder in an anonymous namespace. Inside its suffix loop it also does the getenv check on TORRENTIX_UPDATE_GOLDEN, writes the golden file and compares with EXPECT_TRUE. None of that is tied to the examples, so I'll move the whole sequence into the shared test support header as an inline expectGoldenCopy taking the text, the folder and the golden path. Leaving only withoutFolder shared would mean every caller still repeats the update-and-compare lines. The replacement loop resumes the search at the same position, which cannot find the replacement again because "FOLDER" itself can't contain the folder path unless that path were part of "FOLDER". It is worth checking that the header has the includes this needs.

After the move, the example test only passes the read text, dir.path() and the built golden path. The failure message now prints the golden path rather than the name and suffix, which still says which file is at fault. The header now carries the gtest and getenv dependencies, so the test files can drop their own gtest and cstdlib includes. Those test files probably get their gtest includes through the support header; that needs a check. The golden files themselves stay the same. Running the example test with and without TORRENTIX_UPDATE_GOLDEN should show identical results.